During a camera search, the UDP channel gives its user no sign that datagrams arrived. It also has no count of them, and no way to leave a datagram of this exchange unparsed. Once the search's list is full, the search should still count who answers without paying for a full parse of every datagram.

Today UdpChannel::ReadPending reads at most protocol::DatagramsPerTurn datagrams per turn. It drops any datagram that lacks the exchange's nonce, and it runs protocol::ParseDatagram on everything else. Its user only hears about valid messages, through onMessage, and about drops, through droppedCount. So a search whose list is already full still parses every answer, and it cannot tell that traffic arrived at all. I'll call an onHeard hook once at the start of each ReadPending turn and count every datagram read in heard_, which heardCount exposes. Each datagram counts whatever it holds, even one that is later dropped.

After the cheap nonce check, I ask skipParse with the raw bytes and the source address. A true answer skips the parse, and the datagram is neither delivered nor dropped. The nonce filter stays ahead of this hook, so foreign datagrams are still dropped and never reach the user's callback. Both hooks are optional std::function members that are checked for emptiness, so existing users don't change. The Prober gets a matching skipParse of its own. A test should check that heardCount includes nonce drops and skipped datagrams, that a skipped datagram reaches neither onMessage nor droppedCount, and that onHeard fires once per turn.